When a mail's delivery cannot be confirmed, because the connection stalls after the whole mail has been handed to the server, the operator now gets the same news several times. There is a failure box titled "Envío sin confirmar", then the error dialog where they choose to retry or not, then another critical box, and, if the window was shown for review, one more box calling the send a failure. The unconfirmed outcome should be told once, in the error dialog where the decision is made. Nothing should call it "failed" afterwards.

Today avisaFalla takes an `incierto` flag and only switches the title to " Envío sin confirmar ". The box is still shown before `ProcesaError` brings up the error dialog. After the operator answers, informaResultado shows the failure text again in a critical box under the same uncertain title. RegistraEnvioFallido then adds a fourth box when MostrarAntes is set, prefixed "El envío del Email no se pudo confirmar". That box is still a failure report. The error dialog already names the outcome and asks whether to send a second copy, so every other box repeats it.

I'll drop the flag from avisaFalla and have EnviaUnaDireccion skip the call when envioIncierto_ is set. The error dialog stays, because the choice is made there. informaResultado keeps recording the failed row through RegistraEnvioFallido but shows the critical box only for a real failure. RegistraEnvioFallido gets the same guard next to MostrarAntes, and its uncertain wording goes away. I considered keeping the boxes and softening their text, but any extra box after the answer still repeats what the operator just acted on. With the flag gone, the avisaFalla comment should say that an unconfirmed mail has no box of its own.

The stall test should pin down the exact number of boxes per case. A stall during the data, which is an ordinary failure, still shows the failure box, the dialog and the outcome. A late reply to the final dot shows only the dialog. A stall at QUIT shows nothing. The text shown first should end with the recorded row, not equal it. The end-of-mail wait test should also check that nothing appears after the answer when the window was shown beforehand, as F4 does.